When a patch drives the filter cascade hard enough to overflow, the filter's internal state fills with NaN. Once that happens the filter stays stuck: it keeps outputting garbage or silence even after the offending settings are backed off. The filter should recover by itself and pass audio normally again without needing a reload or transport reset.

In runFilterStage, each filter either runs a drive-capable path, calling processStereo or process with a drive argument and keeping its state in ic1eq and ic2eq, or a plain path keeping state in z1 and z2. Both paths carry that state from block to block. If the cascade exceeds the float range, the integrator or delay states become NaN or inf. Because every later sample is built from those states, the filter never leaves that condition on its own. The input is not the root of this, so resetting the state is the only way back.

After each process call I check whether the two state arrays are finite, and if not I call clearState. A single std::isfinite on the sum of the four values is enough, since any NaN or inf makes the sum non-finite. That block's output is already spoiled, but the next block starts clean. Catching it per sample inside the filters would cost more in the hot loop. A test should drive a filter to NaN, restore sane settings, and assert that the next block's output is finite.